The station core still talks to the database through one flat, do-everything store object. Queries hand back results through out-parameters, and time comes from an optional hook that falls back to the system clock. The store is being regrouped by area: objects, devices, state history and the event journal. Its queries now return values, and it takes a single clock at construction. The core has to keep behaving exactly as it does now on that store. Incoming modem events handled by the core must use the same clock as the store, so that tests can control time in one place.

Today StationCore calls everything straight on db_. ShowObject finds the panel file with GetObjectPNLXFile(GetObjectID(name)) and records the device list with SetObjectDeviceList. History declares two QStringLists, times and icons, and passes their addresses to GetStateHistory. It then walks times and turns each icon into an int: anything that does not parse, or falls outside 0 to 3, becomes 0. DecodeStatesAt fills a local list through GetObjectStatesAt and gives it to codec::DecodePackets. The new-data flags, phone lookups, link targets and operator journal entries all go through db_ directly. The constructor builds IncomingEvents from db_ and folder_ only. That class currently reads the time from db_.Clock when the hook is set and from QDateTime::currentDateTime otherwise.

The store has been split into sub-stores reached through accessors, and the flat methods no longer exist in that form, so every call in this file has to move to the matching group. Object lookups, the device list and the device-to-object name go to objects(). Phones and new-data flags go to devices(). State history and states at a moment go to states(). AddEvent goes to journal(). Apart from the two state queries, which drop their out-parameters, the call arguments stay the same. For the other calls only the receiver changes, and the AddEvent calls keep their operator group, object name, empty strings and 0.

History is where the shape really changes. GetStateHistory now returns a StateHistoryRows value that carries the times and the combined states side by side. I read history.times for the loop bound and history.combinedStates.value(i) for the icon. I keep the same trimming, toInt check and 0 to 3 clamp, so a malformed or out-of-range state still shows as 0. Using value(i) instead of indexing still guards against the combined list being shorter than the times. DecodeStatesAt gets simpler: GetObjectStatesAt returns the list, so I pass it straight into DecodePackets and drop the temporary.

For the clock, IncomingEvents now has a constructor that takes a Clock&. The two-argument one delegates to it with db.clock(), so leaving this call alone would still work. I still pass db_.clock() explicitly. That states in the core that alarms, SMS timestamps and journal rows share the store's clock, and it matches how the tests now build IncomingEvents with their own ManualClock. The settable Clock hook on the store is gone, and nothing in the core may keep relying on it.

Other call sites probably need a look. PhonesOf, SendCommand and RequestBalance may also reach into the store, and anything else in the project that called the flat DBManager methods must move to the grouped accessors as well. IncomingEvents also now holds back object-list-change notifications during its transaction, next to the recent-event lines. The refresh hooks the core binds in BindIncomingEvents may therefore fire later, after the transaction. Their behaviour is worth checking, though the core's code for them need not change.

A test should pin down that History still yields one row per stored time, in the store's order. It should show that a combined state of "2" comes through as 2, while garbage, negative or above-3 values come through as 0. It should also show that ShowObject still writes the CR LF separated device list and decodes the newest states. Driving the core with a DBManager built on a manual clock, then advancing that clock, should show the new time in incoming-event journal entries. That proves the core's IncomingEvents and the store use one clock.